Several demo test files each keep their own copy of the helper that ends a run with SIGTERM and checks that the game quit cleanly. The copies have drifted: only some check for an unhandled exception, and one has a different name. All tests should end a run the same way, from one place.

In this file, EndCleanly sends SIGTERM, waits for "QUITTING THE APP!", expects Finish() to return 0, and expects no "Unhandled exception" in the log. Another file has the same four checks. A third drops the exception check, and the saves tests call the same steps EndWithSignal. Tests that think they assert the same ending are asserting different things, and a fix to one copy never reaches the others. I will delete the local copy here and call a single EndCleanly, probably from the demo steps header, which this file may already include or may need to. The saves tests then call EndCleanly instead of EndWithSignal.

The shared version should keep the stricter form, with the unhandled-exception check. That check then also applies to tests that ran without it. Those tests still need a look, since they may start failing where a crash was hidden before. With the signal sent from shared code, this file probably no longer needs <csignal>. I should confirm nothing else here uses SIGTERM before I drop the include. The existing tests themselves pin the behaviour down: every run they end must still quit through the game's own path with exit status 0.